The same hex-digit decoder is copied into three places in the decode code: the part decoder, the RFC 2047 encoded-word handling, and the RFC 2231 parameter handling. Any fix to one copy has to be repeated in the others. Keep a single shared definition so the decoders cannot drift apart.

Right now each of three translation units has its own file-local `hexValue(char16_t)`. One is in the file that builds the base64 table and checks `isNamedOrAttached`, one sits beside `LongestCharset` and `base64Value`, and one is used by `appendPercentDecoded`. The bodies are the same: digits 0–9, then upper and lower A–F mapped to 10–15, and -1 for anything else. Because they are duplicates, a change to one copy would not reach the others. I'm moving the helper into a shared header, decode/TextSearch.h, which this file now includes. I'm not making a new dedicated header for it, since TextSearch already holds small char-level utilities.

I have to make sure the shared version keeps the exact same contract, especially returning -1 for non-hex characters, because callers such as the percent decoder rely on that to treat a lone "%" as literal. I also need to check that the other two files include the header and that the name does not clash with anything in their anonymous namespaces. A test should cover all three ranges, mixed case, and rejection of characters just outside them, such as 'G', 'g', '/' and ':'.